The two early-exit guards in kxRegisterPageSchemes and InstallPageSchemeHandler each put a bare return on its own line, unlike the rest of the file's compact one-line guards. Tidy them to match that style so the file reads consistently, with no change in behaviour.

kxRegisterPageSchemes uses a static flag named done so it registers the "xproc" scheme only once; it returns early when the flag is already set. InstallPageSchemeHandler returns early when the profile is null or already has a handler for "xproc", and otherwise installs a RefuseHandler owned by the profile. Both guards span two lines. I want each on a single line so the checks read as compact preconditions. The conditions stay exactly as they are: the same tests, the same short-circuit order with the null check before the lookup, and the same return with no value.

I'm not adding braces or rewriting either function. Anything beyond folding the line would mean reviewing actual logic, and that isn't the point here. Other files may carry the same pattern, but they need a separate look. No new test is needed. The existing coverage of scheme registration and handler installation should still pass, confirming that a second call is still a no-op and a null profile is still ignored.